The test for a missing module library points the program at an empty module root, so every library is absent at once. It cannot show that the program names the one library actually missing. It should check a root where only INVPOSTG is absent.

Today `MissingModuleLibraryStopsBeforeAnyWork` creates `dir_ / "empty"` and passes it as `--module-root`. The test expects exit 4, an error naming `PGMS\INVPOSTG.DLL`, and an unchanged snapshot. With no libraries at all, that message only proves that INVPOSTG is the first library the program probably checks. If the order of checks changes, or the program stops at some other library first, the test breaks or stops meaning anything. It also never shows that the other libraries being present does not hide the missing one.

I'd rather build a module root that holds every library except INVPOSTG, through a small scoped test helper. That root should clean up after itself and hand back its path as a string for the argument list. I still need to look at how it fills the root from the real module set. The assertions stay as they are: exit 4, an error containing the message naming INVPOSTG, and no change to the data. This goes alongside moving the shared March posting arguments and the JSON-run helpers into the common fixture.